The workspace switcher bar can crash or misbehave when it acts on the workspace directly from a click. Choosing a tab, picking a workspace from the overflow menu, or right-clicking the current tab runs the switch or the menu inside that same event. A switch, reset or command can tear down the window that holds the bar while the bar's code is still running. Edit Workspaces also goes through whatever the host does with its Edit command, not the library's own dialog. Bar actions should finish cleanly whatever they do to the window. Edit Workspaces should always open the switcher's dialog and report errors. The front tab should never appear marked when no workspace is current.

Today `OnTabClicked` calls `SwitchTo` straight away for a non-front tab. `ShowOverflowMenu` does the same for a chosen workspace. The `tabContextMenu` callback calls `DoTabMenu` inside the event. Apart from `OpenDialog`, only the plain click on the front tab waits: it sets `pendingTabMenu_` and starts `kTabMenuTimer`, so the tab well's tracking ends first. `Model().SetCurrentWorkspace` can swap layouts, and the tab menu's commands can reset the workspace. Either one may destroy the window the bar lives in, and then we return into a bar, and a tab well, that may already be gone. The timer handler is the one place where a node is kept alive until its handler returns. So every action that touches the workspace should run from `UI_DoTimerNotify`.

So I'll route all of these through timers. A new `kSwitchTimer` carries a pending name. Tab clicks and the overflow choice store the name and start the timer, and the handler calls `SwitchTo` with the name taken out via `std::exchange`. That clears it first, and a second timer firing with nothing pending does nothing. For the tab menu, the left-click and context-click paths should share one helper that records the index and an optional point. With a point the menu opens as a context menu there; without one it opens under the tab. Once the timer fires I still check `index == frontmost_`, because the workspace may have changed in between. A single pending slot per kind is enough: a later request overwrites an earlier one, which is the intent the user showed last.

For Edit Workspaces, `kDialogTimer` now calls `DoWorkspaceCmdEdit` on the workspace. That leaves the host free to do anything, or nothing. I want the library's `WorkspaceSwitcherDialog`, parented to the workspace's main top-level window, with the model attached to this manager first. A manager error on OK should appear as a caution over that window rather than escape the timer. That needs the dialog and top-level window headers.

Tab marking also has a gap. `WorkspacesConfigurationChanged` calls `NewActiveWorkspace` only when `current_` is non-empty. With no current workspace, the front marking from the old tab set could survive a rebuild. I'll always call it. After its search, `NewActiveWorkspace` should tell the tab well whether a front tab exists at all, `SetFrontTabShown(frontmost_ >= 0)`, so nothing is drawn as current when no tab matches.

When the user drags tabs, `SyncToWorkspaceSwitcherManager` writes the model's lists. It should also ask the model to snapshot them before notifying listeners. A name that later leaves and comes back can then regain the place the user gave it, not one from older state. The model side and the header gain matching members: the pending name, the optional point, and the new private helpers. The header also needs `<optional>`.

Tests should cover the model behaviour that the bar and dialog rely on. Renames that trade or cycle names must keep each workspace's place, and a hidden one must stay hidden. A rename the manager refuses must leave the lists unchanged. The dialog's OK must apply any mix of moves, renames and deletions. For the bar itself I'd check that a click only schedules the switch, and that `SetCurrentWorkspace` is reached from the timer callback.